Merging other computers' event files into the record runs one transaction per file. When many files have arrived, the record's indexes are rewritten once per file, and a card touched by several files is replayed several times. Merging is slow as a result. All arrived files should merge in a single transaction, with each touched card and mark recomputed once, and the result should stay all-or-nothing.

Today `merge` takes one `EventBatch` with its file name and size. Inside one `inTransaction` it adds the batch's attempts and choices, collects the touched sentences, and replays each card. `replayCard` gets the batch and searches it backwards for the latest attempt on a sentence, to fill in the texts of a card first met on another computer. `mergeIn` calls `merge` once per unmerged file. So N files mean N transactions, and a sentence that several files touch is replayed once for each of those files. I'll make `merge` pull files from a callback, the "next file or nothing" function, so the caller can read files one at a time instead of holding them all in memory. The interface comment should say that cards and marks are recomputed once, after the last file.

Because the batch no longer exists when the replay happens, each file's work moves into an `addFile`. It adds the new events, notes the device and the file, and records every newly added graded attempt per sentence in a map. `insert_or_assign` keeps the last one across files, which preserves the "latest attempt's texts" behaviour. `replayCard` then takes that `SharedAttempt` directly. Choices only go into a set. `writeOut`, the null journal and `mergeIn` need updating to the new signature.

Tests should check three things. Two files touching one sentence give a single correct card using the later file's texts. A failure partway through leaves nothing merged. The added count sums across files.